When a report goes out as XLSX or ODS, numbers and dates in its memos should land in the sheet as real numbers and dates, so they can be summed, sorted and charted. Each should also carry its memo's display format, so a price shown as "%2.2f" keeps two decimals and a date keeps "dd.mm.yyyy". Texts should stay texts. The files must open the same way in LibreOffice. Separately, in ODT output a text frame should draw only the lines its memo asks for: a framed text shows its sides, an unframed one shows none.

The export tests read sheets back with two helpers. xlsxCells takes every `<v>` element as an index into the shared strings and looks the text up there. odsCells gathers only the `<p>` paragraphs of a table cell. That is enough while every cell is written as text. Once the exporter writes numbers and dates as values, both helpers break. xlsxCells would treat the number 3 as shared string 3 and return whatever text sits there. odsCells would return the formatted text and never notice that the cell is typed. Before I can pin down the new behaviour, the helpers have to tell values from texts.

In xlsxCells I will remember, for each `<c>`, whether its `t` attribute is "s". Shared strings are resolved as before. Any other value is returned as itself with a leading '='. The marker lets a comparison say "this is a number", and text from a report should not start with '=' by accident. In odsCells I will look at office:value-type. For "float" I take office:value, and for "date" I take office:date-value, both prefixed with '='. I then drop the cell pointer so its display paragraphs are not appended. The repeated-columns step stays as it is, reading from the same attributes.

The fixture is a small template I build in the test itself. One master band holds four memos: a plain integer quantity, a price with "%2.2f" and kind fkNumeric, a name, and a date with "dd.mm.yyyy" and kind fkDateTime. Two rows feed it. I keep the dataset static so the pointer handed to prepareReport stays valid. The expected cells are "=3", "=2.5", "bolts", and for the date either the serial (45356 and 45357 for 5 and 6 March 2024) in XLSX or an ISO date-time in ODS. For XLSX I also check that styles.xml carries formatCode "0.00" and "dd.mm.yyyy". That way the mapping from the memo's DisplayFormat to a sheet format is covered too. On the export side, the memo's format and kind now travel on TPreparedStyle, and the value travels on TPrimitive. When two texts merge into one cell, the value has to be dropped, because a cell holding two lines is no single number.

Hand-written XML that my own reader accepts proves little about other programs. So where soffice is installed, I convert each sheet to the other format and read it back. XLSX goes to ODS and ODS goes to XLSX. Then I check that A2, B1 and D1 are still values and C1 is still text. LibreOffice gets its own user profile under the test folder, so a running instance does not take the job. If soffice is missing, the helper returns an empty path and the test skips instead of failing, since many build machines lack it.

The ODT frame check uses the same converter to make a PDF. It renders page 1 with pdftoppm at 96 dpi. Depending on the poppler version, the output file may be named page-1.png or page-01.png, so I try both. I probe a few pixels on each side of the expected x. Dark pixels should appear at the framed text's left and right edges (300 and 500). They must not appear at the right edge of the unframed text (240) or below its left edge. These coordinates assume report units come out as pixels at 96 dpi, which I still need to confirm against the sample.

Edge cases worth keeping in mind: a date memo with fkNumeric or no format falls back to a date format, with a time part only when the time is not midnight. Null values must stay out. Minutes written as "n" in a date pattern need translating to "m".